The HTML export takes its page summary from the tooltip of a label on the output settings tab. That makes the exported page depend on the widget having been refreshed and on how it happens to be worded. The summary should instead come straight from the catalogue's current selection.

Right now HtmlExport::writePages fills set.summary by reading c_.output->Label1->toolTip(). That tooltip is built in OutputSettings::UpdateSummary, out of the catalogue's selected and total counts per class, and only gets rebuilt when UpdateSummary runs. So the export depends on a UI side effect. If the label is stale, or UpdateSummary chooses not to refresh it, the HTML page carries a wrong summary. The text is also tied to the label's presentation. I want one function that builds the long summary from a Catalogue. I'll put it in a SelectionSummary header so that OutputSettings, PrintJob and this export can share it, rather than have each read widgets.

Here I only swap the tooltip read for longSelectionSummary(*c_.catalogue) and include the header. The wording needs to match what the tooltip produced before, so a test should compare the function's output for a known catalogue against the old format: the total, then the counts for 日本語, 欧文 and the other class. It should also check the empty-selection case.